When a socket driver's reply comes late, for example a stray "yes" that lands after a readiness check, the run takes it as the keyboard's answer and counts the packet as sent. The run should notice such late bytes between packets, drop the connection, and send the packet again as if it had been refused, so keyboards do not get programmed with missing packets.

SocketDrv notices a byte that answers no request only when the next request is written. In writeRequest, unasked(m_fd) returning 1 drops the connection with "the driver sent a byte that answers no request". By then sendPackets has already moved on to the next packet. I am adding settled() to SocketDrv, overriding the base's default of true. It clears m_problem, returns true when not connected or when unasked returns anything other than 1, and otherwise calls drop with the same message and returns false. A hang-up counts as settled because the next IsReady connects again. I am putting the message in a shared Stray constant so both places say the same thing.

The run loop calls settled() before each packet after the first. If it is false, it steps back one packet and uses the per-packet tried count, so a resend does not get a fresh set of attempts. The tests should cover a stray yes after readiness with a late refusal, a packet that is never answered, and a packet answered with 02.